The page monitor cannot be halted. Once it is built, its start timer and poll timer keep running, so it can still open the start page or capture pages after the owner no longer wants it to, for example while the window is shutting down. A way to stop it for good is needed so that nothing further is opened or captured.

Right now PageMonitor starts m_startTimer in its constructor. openStartPage stops that timer only once it fires, and m_pollTimer presumably drives capture(). capture() bails out only when a capture is already in flight (m_capturing) or the page shows a failed load (m_showsFailedLoad). Nothing lets the owner turn the whole thing off. setPollingAllowed is a toggle tied to the portal tab being visible, so reusing it for a permanent stop would mix two meanings, and the tab logic could switch it back on.

I'll add a public stop() that stops both timers and sets an m_stopped flag. Stopping the timers alone isn't enough, because capture() can still be called directly or from some other trigger, and it may also be reached while a capture is being answered. So capture() also returns early once m_stopped is set. Whoever owns the monitor then has to call stop(); that call site still needs finding. A test should check that after stop() neither the start page load nor any new capture happens, even once the timers' intervals have passed.